The window derivation in the update step copies every factor matrix it looks at. For each build input it takes full copies of the kept and reread parts, and it copies the close and open matrices again. When building sources, it copies each factor's parts before cutting them. With long histories and many instruments, these copies cost real time and memory on every update window, and the work produces nothing. The update should read the split's parts in place. The derived sources, gained columns, placeholders and the early return when there is no close data should all stay exactly as they are.

Today this file has a private helper, `part`, that looks a name up in a `MatrixMap` and returns a `WideMatrix` by value. It returns an empty matrix when the name is missing. `derive_window` calls it twice per build input, for `kept` and `reread`. It calls it three more times for the close and open matrices. `sources_of` calls it twice per required factor and per non-placeholder optional factor before handing the results to the `Cut`. Every call copies a whole matrix, even though every caller only reads the result. The `Cut` takes const references, `has_data` and `has_value` inspect, and `rows()` counts.

The fix is to stop copying. I'll switch to the shared `part_or_empty` from `update/split_state.h` and bind the results as `const WideMatrix&`. That header is probably where the split's parts are defined, so the "missing means empty" rule should live there rather than be repeated here. Keeping a local by-value helper and merely marking its results const would not help, because the copy would still happen inside it.

The edge case is the missing name. A reference to "an empty matrix" must point at something that outlives the call. I need to confirm that `part_or_empty` hands back either the stored matrix or a long-lived empty instance, not a reference to a local. If it returns by value instead, binding a const reference to it still extends the temporary's lifetime, so the code stays correct, just without the saving. The behaviour callers see must be unchanged: an absent optional factor still reads as no data. An absent `Close` still makes `kept_close.has_data()` false, so `derive_window` still returns `std::nullopt`. `kept_open.rows() < 2` still guards the rank.

In `sources_of`, the same pair of lookups feeds `cut` for the required loop and for the non-placeholder branch of the optional loop. I'll fold that into a small `cut_of` lambda so the two loops read the same and cannot drift apart. Placeholders keep using `WideMatrix::constant_like(sources.at("Close"))`. That still relies on `Close` being set by the required loop first, which the loop order keeps. Once nothing else uses the old `part` helper, it goes. `is_optional` and `labels_within` stay.

No test needs new expectations, since the outputs should be identical. The existing update tests should still cover windows where an optional factor is absent from both kept and reread, which forces the placeholder path. They should also cover a missing or empty close, which forces the null return. Those are the cases where the empty fallback matters. I'd also check that a derivation over a window where one factor exists only in reread still yields the same sources as before.